There is no way for a view to say what it prints. Printing has to know, for each kind of document view, what goes on a sheet of a given size. A view whose document is empty should be able to decline printing. The CAD character view and the screen view should both print their documents.

Today the CView base class only knows how to paint into a surface through OnDraw with a draw context, in logical coordinates clipped to the window. Nothing asks a view for a paginated printout, and a print path that reuses OnDraw would inherit scroll state, clipping and on-screen previews such as the stamp or drag overlays in CScrView. So I want a separate virtual on CView that takes the sheet description and returns an owned print layout. The default returns nullptr, which means "does not print". Views that never print then need no change, and a view can also refuse at runtime. That is why I pull in memory and the print-layout header.

CCadView returns nothing when there is no document or it has no data. Otherwise it builds a CAD layout from the bank, the title and the related palette. CScrView declines when its map is empty. It otherwise fills a source from the document and the current grid options, using the path name or falling back to the title. The const on the virtual keeps it from changing view state. Tests should check that the base returns null, that empty documents return null, and that loaded documents yield a layout.